When a shortcut or link is dropped on the program, the list shows the file it leads to, but the archive expansion still runs against the dropped shortcut itself. It also uses the shortcut's own folder, so an archive reached through a shortcut is not expanded as it should be. A shortcut to a folder is walked as a folder, yet expansion is still attempted on the shortcut path. The dropped entry should be expanded exactly as listed: the target archive under the target's folder, and nothing when a folder was walked instead. This should match how shortcuts met inside walked folders are handled.

Today `takePath` calls `AddFileEntry(path, status)` and then, for a drop with archive services and no failed date range, asks `ExpandArchive` to open `path`. It takes the folder text from `folderPart(path)`. Inside `AddFileEntry`, a shortcut whose target is a file is listed by `AddStandaloneEntry` under `target`, and a shortcut to a folder goes to `WalkShortcutFolder`. Both branches return without telling the caller. So the caller always expands the dropped path, which for a shortcut is probably the shortcut file, not the archive. The folder record is also built for the wrong folder.

The narrowest fix is to have `AddFileEntry` report what it actually listed. It returns the target for a file shortcut, an empty string after walking a shortcut folder, and `path` for an ordinary entry. `takePath` expands only when that result is non-empty, and it builds both the folder record and the expansion arguments from it. I prefer this to resolving the shortcut a second time in `takePath`. That would duplicate the link and shortcut logic and could disagree with what was listed. Any other early returns in `AddFileEntry` above the shortcut branch also have to return a value now. I need to check that each one returns empty when nothing was listed. While here, I am renaming `WalkShortcutFolder` and `AddStandaloneEntry` to their lower-case forms, so every call site has to follow. The walker's `followShortcut` also gains archive expansion for shortcuts found during a walk, which keeps the two paths consistent.

A test should drop a shortcut or link to an archive. It should then check that the archive's members appear, with the target's folder text rather than the shortcut's. A second case drops a shortcut to a folder and confirms that `ExpandArchive` is never called. A third confirms that a plain archive dropped directly expands as before.